When a rename races with a directory listing, the reader can get the same change twice. If the listing already reported the new name as added, and the old name was known only from an event, the reader still receives an old-name/new-name rename pair. Likewise, a watched directory moved over a name the tree still holds is not treated as a move. Each change should be reported once, with correct paths.

Today reportListing emits FILE_ACTION_ADDED for each listed entry outside a stale directory, unless its directory is in the window and the reader knows it, then calls learn with known=true. After that, the tracker cannot tell a name the listing reported from one it learned from an event. So reportMove, seeing sourceKnown within the same directory, always emits the rename pair, even when the listing already showed the result of that rename. I will have the known-name set record whether a listing reported each name, and give learn a listed argument that reportListing passes. Both names known, with the old name not listed, means the listing showed what the rename made. In that case reportMove should skip the pair and only drop the old name. If the old name was listed too, it is a real rename over a listed entry and the pair stays.

In place, the moved-elsewhere branch currently needs here == kNoNode. A directory moved over a name the tree still holds therefore falls through to later handling. Events older than the move would then get the new path. I will drop that condition so those cases also wait for the move's events. Tests should cover a same-directory rename whose new name a listing already reported, where the pair must not appear, and a rename where both names were listed, where it must. They should also cover a watched directory renamed over an existing watched sibling, where earlier queued events keep their old paths.